The BIFF record ids are defined over and over across the workbook readers. The BIFF8 header has its own `id` namespace. The cell walker keeps a private list of `k`-prefixed constants, and the older-workbook reader writes raw hex such as 0x0085 and 0x0009 inline. The BOF test and the substream type checks also use bare numbers. The values agree for now, but nothing keeps them in step, and the inline hex is hard to read. I want a single shared table of record ids and related constants that every reader uses, with no change in behaviour.

Right now the BIFF8 header defines `namespace id` with the BIFF8 record ids (Bof 0x0809, Eof, FilePass, Sst, Continue and others) and a `kMaxRecordBody` of 8224. `isBof` compares against 0x0009, 0x0209, 0x0409 and `id::Bof`. The cell walker redefines many of the same values as `kNumber`, `kSst`, `kBof3` and so on. It also keeps `kWorksheetType`, `kBiff8Version` and `kMaxSstPiece`, which is 8224 again. The older-workbook reader uses bare hex for BoundSheet, BundleSheet, Integer2, MulRk and String2. The cause is plain duplication with no single owner.

I'm moving the ids into a dedicated header, "workbook/biff_ids.h", kept in the `biff8::id` namespace so existing `biff8::id::FilePass` uses still compile. I'm adding the names that only the older readers need: Bof2/3/4, Integer2, Number2, Label2, String2 and BundleSheet4, plus the formula variants the walker used. The substream and version constants go there too: `kGlobalsType`, `kWorksheetType` and `kBiff8Version`. The max-body constant moves as well, so the walker's `kMaxSstPiece` probably maps onto it. That needs checking against the walker's SST splitting. The other option was to keep the ids in the BIFF8 header and have the other readers include it. But the BIFF2–7 ids don't belong in a header about BIFF8 parsing, so a separate ids header is cleaner.

The BIFF8 header includes the new file, drops its own definitions, and rewrites `isBof` on the named Bof2/Bof3/Bof4/Bof values. The other readers alias `namespace id = biff8::id`. In the walker, a local variable is also called `id`, so lines like `id == id::Bof3` need checking to be sure they still compile. Every numeric value must match the old one exactly. Tests should pin that `isBof` accepts all four BOF ids and rejects others, and that the existing workbook-reading tests for BIFF2 through BIFF8 still pass unchanged.